The Windows and GTK hosts each hand-build the same accessibility source for a form, pairing a page-describing callback with a tool-request callback. Screen-reader support should be wired the same way on both platforms from one shared definition, so the two hosts cannot drift apart.

In Win32Host::procedure, on WM_GETOBJECT, I build an AccessibleSource inline from two lambdas capturing self: one returns describePage(*self->form_), the other forwards a ToolRequest to onToolRequest(*self->form_, r). GtkHost::create does the same with lambdas capturing this before calling accessibleDrawingArea. The duplication is the need. I want one accessibleSource(form) helper both hosts call, and I'd rather share that than give each host its own member factory, because nothing in either pair of lambdas depends on the host, only on the form.

The helper has to capture the form by reference or pointer, since it outlives this call on GTK and the old lambdas re-read form_ on each call. Binding the current form is probably fine if form_ never changes after create, but that still needs a look. The helper needs declaring in a shared header. A test should check that describing and tool requests through the built source reach the given form.